When an INI list file has a NUL byte in it, reading stops there and every later line is dropped without any notice. Loading should report the line where this happened, so that the CLI and the editor can warn the user about the lost lines instead of quietly using partial lists.

Today LoadListsFromIni returns void. It builds a TMemIniFile, reads the "Keywords" section into the keyword list and the "Sections" section into the start-stop list, and gives nothing back. When a NUL byte ends the reading early, the caller cannot tell that the lists are incomplete. TMemIniFile is getting a NulLine() accessor that holds the line, or 0. The simplest fix is to return ini.NulLine() as an int once both sections have been read. I prefer this to an out-parameter or an exception: the load still succeeds with what it has, and an exception would throw away lists that are usable.

The header comment needs to say that the lines after the NUL are lost and that 0 means the whole file was read. On a bad line the function still raises EConvertError, so no line is returned in that case. MainChain::LoadLists and LoadRegExLists should pass the value through, and the CLI can warn with FILE:LINE. A test should write a file with a NUL on line 3 and check that the warning names line 3 and that the entries after it are missing.